The kernel table now carries vector paths for erf, exp and expf, plus f64 scores, softmax, weighted sums and softmax gradient. The test that checks which kernels each instruction-set path installs does not look at any of these yet. It should confirm that every AVX path replaces them. The math functions should be replaced only when the vector math matches the system library bit for bit. Otherwise a wrong or missing install goes unnoticed.

The test VectorPathsInstallTheirKernels builds a reference KernelTable from the `_reference` functions. For each available ISA, it then checks that a pointer differs from the reference exactly when that path has vector double kernels (`vector_double`). The table now has eight more entries: erf, exp, expf, scores_f64, softmax_f64, weighted_sum_fma, weighted_sum_rounded and softmax_grad_f64. The test's reference table must list them too. Since it uses designated initializers, leaving them out would compare against null and fail.

The entries fall into two groups. The five attention-style kernels (scores, softmax, the two weighted sums, softmax grad) install the same way as affine_f64 and the layer norms, so `vector_double` is the right expectation. erf, exp and expf are different. build_tables keeps them only when library_repeated_by accepts the library, which requires glibc 2.36 on x86_64 and an exp that agrees bit for bit on the probe values. On any other library they fall back to the references on every table. So the test cannot expect `vector_double` for them. It needs the library's verdict as well, which I take from `kernels::vector_math_in_use()`, probably a small accessor over the stored Tables flag. The expectation for these three becomes `vector_double && vector_math_in_use()`, and the test stays correct both on machines where the library matches and on those where it does not.

The test should pin down three things. The non-math kernels follow the ISA alone. The math kernels never leave the reference on a library the vector code does not reproduce. And cpu::limit is restored to the detected ISA at the end, as it already is.